Two tests in the ProjectModel suite check related facts one at a time. When something breaks, a failure tells only part of the story. One case is the per-index checks of kept sensors and audio zones after model selection. The other is the check that an unassigned dimmer's name is blank padding of fixed width. Each should be a single comparison that shows the full expected versus actual state.

In SelectModelKeepsOnlySensorsAndZonesThatKeysDefine, the loop over 32 indices runs three separate EXPECT_EQs per index. One checks whether the sensor name is blank, one checks that Bytes[3] is 1 or 0, and one checks whether the audio zone name is blank, which should hold everywhere except index 4. A mismatch gives up to three loosely tied messages per index. Folding the three into one std::tuple comparison gives one failure per bad index that prints every value side by side. I now compare Bytes[3] == 1 against sensorKept rather than Bytes[3] against 1 or 0. For a dropped sensor that accepts any byte other than 1, which is slightly looser. I am fine with that, because the point is that the kept flag is set only for the kept sensors.

In OutputsAreFoundThroughTheirModule, DimmerName(1) is checked as trimmed-empty and then separately as size 50. Comparing it to QString(50, u' ') states both at once and prints the real string on failure. It is also stricter, since it rejects whitespace other than spaces, which I believe matches how names are padded. That padding still needs a look. No other files need to change.